The single-instance handling only knows the converter: its socket is always named "quorvane-converter", and every log line says "Converter:". We are adding a second tool, the media tool `halcyrin`, which also needs to run once per user. When a later launch finds it already running, that launch should hand its files to the running instance and exit. The media tool must not collide with the converter's socket, and neither tool may steal the other's launches. The converter's behaviour and socket location must stay exactly as they are today.

Today SingleInstance has one fixed rendezvous point. socketPath() takes no argument. It returns either XDG_RUNTIME_DIR/quorvane-converter.socket or, when that folder is unset or missing, a file in the temp folder named "quorvane-converter-" followed by the uid and ".socket". Four calls use that path: listen() probes it, removes a stale server and listens on it, and the static handOver() connects to it. So a second tool using the class would probe the converter's socket. If the converter is running, the tool would believe another copy of itself is up and forward its files to the converter.

I want to make the channel a parameter rather than copy the class. The existing constructor keeps its signature and delegates to a new one that takes a channel string stored in m_channel. socketPath becomes socketPath(channel) and builds the name from the channel in both branches. handOver gains a trailing channel argument, since it is static and has no instance to ask. Provided converterChannel is "quorvane-converter", the converter's paths come out byte-for-byte the same as now. I'll check the header for that constant and give handOver's channel a default of converterChannel so current callers compile unchanged. The listen-failure log line now chooses its prefix by channel: "Converter: " for the converter and "Player: " for anything else. That is crude but enough while there are only two tools.

Other callers of socketPath() with no argument need to be found and updated, probably in converter code and tests. The media tool's delegate constructs SingleInstance with its "halcyrin" channel and calls handOver with that channel. A test should start the halcyrin binary and wait until socketPath(channel) exists. It then launches a second copy with a picture and expects that copy to exit normally with code 0, and the first instance's log to show the picture opening in its player.